When a vehicle record stores an option or list index far outside the int range, such as 11111111111111 or its negative, showing the record on the entry screen goes wrong. The value is converted to an int with an overflow instead of being reported. Such values should fail the same way as any other out-of-range index: error 340 for an option, 380 for a list index.

In showVehicle, both the OptionIndex and ListIndex cases turn the stored value into an int with qRound(app::localeNumber(app::NullNum(v))). qRound on a double that does not fit in an int overflows, so the index that comes out is undefined or wraps. A huge stored value can then land on a small index that really exists, or on something unrelated, and the screen never reports the bad value. The existing checks already do the right thing for any int that matches no control. For an option that is index > 0 followed by optX(index) failing into noElement. For a list it is the range test against c->count() that returns error 380.

So I only need the conversion to stay inside int. I add one helper used by both cases. It clamps anything at or beyond ±1e9 to INT_MAX or INT_MIN and rounds everything else with qRound as before. No control has such an index, so the existing error paths fire unchanged. This is simpler than checking range separately in each branch. Tests should cover a huge positive option value, which should give 340, and a huge negative list value, which should give 380.